When a job's control group is ended, the thaw step writes "0" to cgroup.freeze in every group of its subtree, whether or not that group is frozen. Each of those writes takes the hierarchy-wide lock, the same one every process start in a group and every move between groups on the machine needs. Ending a large tree of groups can therefore hold up unrelated work across the host. Ending a group should thaw only the groups that really are frozen, just as the single-group thaw already does, and should leave groups that are not frozen untouched.

Cgroup::Thaw already does the cheap thing. It opens cgroup.freeze read-only relative to dir_, reads one byte, and returns early if that byte is '0'. It writes only when it did not read a '0'. A missing file (ENOENT) counts as nothing to thaw. Cgroup::End does not use any of this. For every group from subtree(path_) it opens the directory and calls writeControl(dir, group, "cgroup.freeze", "0") unconditionally, ignoring the result, because a kernel without the freezer froze nothing. In the common case nothing is frozen, so End pays one lock-taking write per descendant for no effect.

I'll move Thaw's body into a file-local helper in an anonymous namespace that takes a directory fd and a path. Cgroup::Thaw becomes a one-line call to it with dir_ and path_, and End calls it for each subtree group and still discards the error. I prefer this to constructing a Cgroup per subtree entry, because End already holds a raw fd and the path for each group. The helper keeps the ENOENT behaviour, so a kernel without the freezer still causes no error. A short read or an unexpected byte falls through to the write, which is the conservative choice.

While I'm in killFrozen, its wait loop reads the "frozen" key of cgroup.events by hand. Frozen() already expresses that test: it is true when the key is present and not "0". So I'll use Frozen() there. Tests should check three things: End on an unfrozen tree does not write cgroup.freeze, End on a frozen child still thaws it before killing, and a missing cgroup.freeze is not reported as an error by Thaw.